Every compile and every load of a compiled module builds a fresh zstd compression or decompression context and then throws it away. The pool's comment puts that setup cost at roughly the cost of compressing a small module. Each instance should reuse its contexts across compiles and loads, and the compressed output must stay byte-identical to what fresh contexts produce.

Right now InstanceContext only carries the log hook, the log level and the UUID state. CompiledModuleStorage::encode calls compress_frame with just a level, and decode calls ZstdDecompressor::create on the frame, so each one allocates its own context. My plan is to give InstanceContext a ZstdContextPool member and expose it through zstd_contexts(). The accessor is const because handing out a context leaves the instance's observable state unchanged, so the member is mutable. The pool type comes from zstd_stream.hpp, which this header now has to include. encode and decode then pass &instance.zstd_contexts(). Keeping the pool per instance ties the contexts' lifetime to the instance. The zstd_stream header says the pool must outlive any compressor or decompressor that borrows from it, which fits, since compiles and loads happen within the instance.

The pool lends a context to one user at a time. A second concurrent user gets a fresh context. That way threads sharing an instance never touch the same context. Tests need to check several things. A reused context must produce the same bytes as a fresh one across different levels and sizes. After a decompression fails partway or a compression is abandoned before finishing, the context must still work for the next frame. Concurrent threads sharing one pool must all produce and read the same output that fresh contexts do.